In the message header box, the date always starts 290 pixels from the right edge and is clipped before the right margin. A long date, such as one with a timezone name in parentheses, is cut off, so the reader loses part of it. A long date should stay whole. It should move further left and end at the right margin. Short dates should stay where they are now.

Right now paintEvent in CTallowStaticViewer draws m_strDate at right - 290 with a clip rectangle that runs to right - kTextRightMargin - 1. Any date wider than that band is cut off at the margin. The fix is to measure the date with QFontMetrics on m_normalFont. The left edge becomes the smaller of right - 290 and right - kTextRightMargin - dateWidth, so the date ends exactly at the margin. I also bound that edge below by bx + 9 so it never goes past the box's own left text edge. Widening the clip alone would not help, because the text would just run into the margin or off the box. Eliding the date would still hide part of it. The clip keeps its right edge, so nothing still draws past right - 120.

The existing test fills the date with 100 'W's and expects ink only in the fixed band. That no longer matches the new behaviour. I'll split it into two cases. A short date like "1 Jan" must still start at right - 290, with no ink to its left. A realistic long date, wider than 170 pixels, must have its first letter at right - 120 - width. There must be no ink between the left text area and that letter, and none past right - 120. The test measures the width with the same font the viewer probably uses, the QMessageBox application font at normal weight. That dependency is worth checking.